Case-insensitive comparison lives only in the sandbox's Windows path code and its tests. It should be a general text facility that also folds Greek (including final sigma), accented Latin and fullwidth letters, and leaves non-letters alone, so every caller compares names the way a Chinese PC would.

Today `equal_ignoring_case` and `fold_case` come from the sandbox's `case_fold.h`, and the windows_path test file carries a `CaseFold` test. That test checks Latin, accented Latin, Cyrillic, spacing in CJK text, and that `÷` is not folded. I am moving the folding into the text utilities, probably removing the sandbox header. That makes this test and its include belong with the text tests, not with the Windows path tests. The wildcard test stays here and still compares without regard to case.

I am moving the assertions rather than copying them, so they are not checked twice. The text test keeps all the old cases. It adds Ü against ü, Greek capitals, a word ending in final sigma against one ending in medial sigma, and fullwidth letters. It also checks that `fold_case` on a whole string gives upper case. I still need to check that `windows_path.h` and `wildcard.h` now get folding from the text header.